The ring window doesn't behave like the program's other dialogs. It ignores the text table's large-font switch, so it keeps normal fonts when every other dialog goes large. It also drives its once-a-second clock with a private Qt timer and raises itself with its own ad-hoc calls. Bring it in line with the shared dialog conventions for look, timers and front-most placement, and expose enough that tests can check its appearance, timers and device window.

Right now RingWindow reads the device profile twice in its constructor. It marks itself and the soft-key bar with Qt::WindowStaysOnTopHint, and it owns a QTimer with a one-second interval whose timeout calls tick_clock. When it shows an entry it calls show, raise and activateWindow, and then the pump window's bring_to_front. None of this consults the text table, so the "_LARGE_SMALL_FONTS" value of "1" never reaches this window. The frame is also moving off QTimer onto the shared window timers, so this header's QTimer forward declaration and its m_clock_timer member would be left as the odd ones out.

I'll give the class an Appearance member and a WindowTimers member. The timers member is constructed with a lambda that forwards to a new on_timer(id), which dispatches the clock id to tick_clock. The Appearance member takes large_fonts from the translator and dpi from the profile; that read needs a null check on m_translate. Fonts are applied to the window and to the soft-key bar, and applied again each time the bar is prepared. The topmost hints become set_topmost, and the show/raise sequence becomes bring_to_front, with the pump window passed only when one exists. I'll add accessors for appearance, timers and device_window, which returns 0 when the window could not be published. Tests should check three things: a translator returning "1" sets large_fonts, a missing translator leaves it false, and the clock timer is registered at 1000 ms.